The fixture grammar tests and the scan value tests have drifted out of the project's formatting style. The long initializer list in TrailerValuesMustFitTheirType is packed unevenly, and some lines run long. An empty while loop that skips README lines up to "## Example" is spread over two lines. A few long loop headers and expectation strings elsewhere have the same problems. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `bad` array in TrailerValuesMustFitTheirType holds 19 trailer lines. Right now they sit in ragged rows of five or so entries, padded only here and there. This is not what the formatter produces for a long brace list with this column limit. The formatter wants fixed columns: four entries per row, each padded to its column's width, ending with "VT16392 A:=x", "VTx A:=1", "VT12 A:=1.5". In ReadmeExampleIsAValidFixture, the while loop that reads until the "## Example" heading has an empty body split over two lines. The configured style collapses it to a single `{}` on the same line.

I am rerunning the formatter rather than hand-editing to some other layout. Anything done by hand would just be rewritten on the next run. The strings and their order have to stay exactly as they are. The loop feeds each one into ErrorOf after "scan 1\ntrailer " and expects an error starting with "line 3: ". Dropping or reordering an entry would silently change which values are checked. I will compare the entries one by one before and after.

The same pass touches a sibling test file. There, a long range-for over trailer labels is broken after the colon. The EXPECT_EQ holding the concatenated exception messages is reflowed so the string literals start on their own indented line. The message text, including its trailing spaces, stays the same. No test logic changes, so the existing tests should keep passing unchanged. The real check is that a formatting dry run over these files reports nothing.